Exact substring search in the string-search code is slow on texts made of short words. A needle like " word " starts with a byte that shows up every few bytes, so a plain search keeps stopping at false starts. We want that search to be faster. It must still return exactly the same positions as today, for every needle, start point and text length.

Today findText just calls text.find(what, from). On texts of short words the first byte of a needle such as " ab " appears every few bytes, so the search keeps stopping at false starts. My plan is to also check the needle's last byte. Only places where both the first and last byte match get a memcmp of the remaining bytes. Under SSE2 I can test sixteen start positions at once: one unaligned load at the start position, another at start plus n minus 1, compare each against the broadcast byte, AND the two results, and take the movemask. A scalar loop then handles the last few places the block loop can't cover. The bounds need care. An empty needle returns from if from is at most the text size, otherwise npos. A needle longer than the text, or a from past the last possible start, returns npos. The block loop may run only while at + 15 <= last, so neither load reads past the end.

The test should compare inStr against std::string_view::find. It should cover lengths from 0 to 70 so it hits both the sixteen-wide path and the tail, a needle planted at many offsets, and many start positions. Needles should include a single byte, "aa" with its self-overlap, a 20-byte repeating one, and one whose first and last bytes are blanks that are common in the filler text. The filler text is made of short words so that false first-byte hits happen often.